When the radar driver runs as a nodelet, its /diagnostics status carries the manager's name rather than the nodelet's. Its "~diagnostic_period" is also read from the manager's namespace. Several drivers in one manager become hard to tell apart and cannot be tuned separately. Each driver's status and period should belong to its own nodelet.

Today DriverDiagnostics builds its updater from nh and a fresh ros::NodeHandle("~"). Inside a nodelet manager, "~" resolves to the manager process's node, not the nodelet. Probably the updater also names its status from the process node name, because none is passed. So two driver nodelets in one manager would report under the same name and share one period parameter. The caller, ReceiveUDPData, already holds the right private handle. I'll take privateNh as a constructor argument, hand it to the updater as its private handle, and pass privateNh.getNamespace() as the node name. That way the name and the period both follow the nodelet, and a standalone node keeps its own name. The header's constructor and comment have to change, and so does the one call site.

A test should load driver nodelets into the test's own manager. It should then check that the /diagnostics status name carries the nodelet's name, not the manager's.